The PIN field (control 13) in the settings dialog accepts any typed character, letters included, even though a PIN is digits only. Keystrokes that are not digits should be rejected as they are typed, before the binder's usual value handling, so invalid input never reaches the field.

Right now control 13 is bound like other fields through BindValue. FilterKey probably just passes characters through to whatever rule the binder applies for that kind of value. Nothing is specific to a PIN, so a letter goes straight in. The call binds it with 0x8C, an empty default, kind::kOptional, 2 and 0x43. I'm not sure what those numbers mean, so I need to look at how BindValue uses them before I rely on any of them to decide "digits only".

I'd rather make the digit check run first for this field than change the binder's general rule. Other controls share that rule and shouldn't suddenly reject letters. FilterKey seems to use 0 as "reject" and otherwise returns the accepted character, so the digit filter should keep that convention. The existing SetStateAndShowWhen test can cover it: bind control 13 the same way, then check that U'a' gives 0u and U'5' comes back unchanged. Other cases worth checking are U'0', U'9', and non-ASCII digits. I'll keep to plain ASCII digits unless the binder says otherwise.